The replay benchmark only ever runs with the record file's pages in the page cache. In that setting a playback session copies every frame into its play buffer and then out to the caller, while a plain read copies it once, so the ratio tops out near 0.5. That says nothing about the 0.8 aim, which is about a player reading from a disk. I want an option to run every round cold, so that both the plain read and the sessions meet the disk. The header comment should explain both modes so a low cached ratio is not read as a regression.

Today main times three things per round: PlainRead over the record file's bytes in the image, a Session with small buffers, and a Session with larger ones. It keeps the best of the rounds. Nothing evicts the image between runs, so after building it everything is served from memory. That makes the comparison memory-bound. A session does two copies per frame and the plain read does one, so the ratio sits around half and cannot reach the stated aim no matter how good the read path is. The benchmark is not measuring the case the aim was set for.

The fix is an opt-in flag, --device. When it is set, the image's pages are dropped before each of the three measurements in every round, not once per round. Otherwise the later sessions would get pages that the plain read had just warmed, and the comparison would be unfair in the other direction. I wrap that in a small lambda called cold that does nothing without the flag, so the default behaviour and numbers stay as they are. The argument loop now needs braces, because it does two checks per argument. The --rounds check still consumes its value, so "--rounds 3 --device" parses correctly. The printed first line gains the mode, so saved outputs can be told apart.

The other benchmark, the recorder one, already has the pieces I need: a DropCached that opens the file, calls fdatasync, calls posix_fadvise with DONTNEED, and closes it, plus a Frame builder that differs only in taking the start time as a parameter. Rather than copy both into this file, I move them into a shared bench_support header under a benchsupport namespace. VideoFrame takes the index, start time and payload size, because the two files use different time bases and maybe different frame sizes. Here Frame becomes a one-line forward with kT0 and kFrameBytes, and the recorder benchmark pulls in DropCached with a using-declaration. The shared header and its build wiring still need to be created. I also need to check that both targets can find it, and whether the le.h include is still needed in these files once Frame no longer calls le::Put32 directly.

Edge cases: DropCached aborts if the open fails. The image exists by the time the rounds run, so that should not happen. The fdatasync matters: dirty pages from building the image would not be dropped by the advice otherwise. posix_fadvise is only a hint, and a filesystem may keep some pages, so on some setups the --device numbers will be somewhat optimistic. The comment should not promise more than dropping pages. Also, the image lives under /tmp, which may be tmpfs. In that case "disk" is memory and the flag changes little. That is worth remembering when reading results, though not something the code can fix.

Testing is mostly manual. Without the flag, the output should match the earlier numbers apart from the new mode text. With it, plain throughput should fall to disk speed and the ratio should rise toward the aim. The frame contents must stay byte-identical after the move to VideoFrame, so session frame counts are unchanged. Checking a frame's header fields against the old layout would pin that down.